The TimeRift delay's per-sample LFO modulation costs more CPU than it needs to. Each sample it computes the LFO angle and its sine and cosine in double precision, even though the phase is already a float. Please make the modulation cheaper while keeping what matters for sound quality: the delay times themselves must still reach the fractional read position in double, so slow time changes stay smooth.

Right now `process` keeps `twoPi` as a double and widens `lfoPhase` to double to build `angle`. That means `std::sin` and `std::cos` run in double every sample, once for each line. The phase is a float stepping by `phaseStep` and wrapping below 1, so the double trig buys no real accuracy. The result is scaled by `depthSeconds`, a modulation depth, and small errors there don't matter. I want `twoPi` and `angle` as floats so the float overloads of `sin` and `cos` are used, then cast each result back to double before it is multiplied by `depthSeconds`. The existing comment explains why the delay sum stays in double. `smoothedTime`, the 0.002 floor, the multiply by `sr`, the clamp to 2 and `maxDelayA`/`maxDelayB`, and `readDelayed (1.0 + d)` all stay in double as they are now. VoidChamber is changing its LFO the same way, so the two should be kept consistent.

The edge cases are clear. The angle stays within one period, so float precision is fine, and `clampSafe` still bounds the result. A test should check that a static delay time gives the same output as before. It should also check that modulated output matches the double version within a tiny tolerance, and that the delays never go outside the range from 2 to size − 6.